The struct that describes the phase table to build is called a "spec". In an optics codebase that word can be read as spectral or specular. I want it, and the variables, helpers and comments around it, to call it a request (PhaseTableRequest), with no change in behaviour.

In WaveOptics::build, a pool of threads claims indices from an atomic counter. For each index it fills a PhaseTableSpec by aggregate initialisation: Airy or Mie optics chosen from the method, then radius, spread, lo, hi, and that entry's wavelength and refractive index. It then passes this to PhaseTable::build, along with a slot for the problem text. The name is the only issue. "Spec" reads badly here, so I am renaming the type and the things tied to it: the build parameter, the validation helper spec_problem (to request_problem), the header comment about a "bad spec", and the local variables. I am not keeping a typedef for the old name, because that would leave two names for one thing.

Nothing else changes. The field order and member names stay as they are, so every braced initialiser still lines up, including the one in this worker loop. The existing tests only need their variables renamed. SameOnAnyThread should still match the tables built on several threads against the one built alone, and RefusesBadSpecs should still report the same problem strings. Any other callers of the old name probably need the same update, and I will check for them.